Kasmon speaks only Russian today. The windows are Russian, and at startup the program loads only Qt's Russian texts. Ukrainian operators of Voltra registrars cannot get an interface in their own language. I want Kasmon to start in Ukrainian or Russian. Users must be able to name the language on the command line as `--language ru|uk`. Without that, the choice should come from the settings file dovevo.ini, and failing that from the locale. A wrong value should stop the program with a clear message. `--help` should describe the option. Leftover hard-coded Russian texts, such as the fallback error box, should become translatable.

At the moment main in the GUI program does three things at startup. It handles `--help` and `--version` by hand. It builds KasmonApplication. It calls installQtTranslations, which can only mean Russian, and the warning it prints says so. The settings location comes from settingsLocationOfProcess, but only later, right before AppAssembly is built. The application's notify override has a catch-all that shows the literal "Непредвиденная ошибка." with no translation hook. No part of startup asks which language the user wants. That is the gap.

The language has to be fixed before any window exists, so the decision belongs at the top of main. The `--language` argument is parsed from the raw argv before QApplication exists. That way a bad value fails early, with exit status 2 and a one-line message on stderr, the same way kasmon-cli treats usage errors. Next comes the saved preference. That means reading the `[Interface] Language` setting from a SettingsFile pointed at the same directory AppAssembly will use. For this reason I move the settingsLocationOfProcess call up above the language choice and reuse the one result further down, instead of computing it twice. The precedence rule lives in one place, i18n::chooseLanguage. It takes the option, then the file setting, then the environment, so the CLI and the GUI decide the same way. The GUI side then calls ui::installInterfaceLanguage. That installs Qt's own texts for the chosen language together with our catalogue. If Qt's texts are missing, the warning now names the actual language instead of always saying Russian.

I could let Qt's argument handling or QApplication::arguments find `--language`, the way `--screenshots` is found today. But that would happen after the application object exists. A shared parser over argv also gives kasmon-cli the same behaviour, since there the run() entry point looks for the option first of all, so even its usage text comes out in the chosen language. The help text gains two lines that give the default order in plain words.

The edge cases depend on the order of operations. A wrong setting in the file should not be fatal; probably the chooser just treats an unreadable value as absent. The location problem is still reported after the application is built, as it is now. So a location problem still lets the language lookup fall back to the environment rather than aborting. The `--language` option has to tolerate the other flags around it, including `--screenshots DIR`, because the option finder sees every argument. The catch-all message is wrapped in QCoreApplication::translate under the KasmonApplication context, so the catalogue can carry a Ukrainian form. Other literal strings, such as the fast-exchange check box, get the same treatment elsewhere.

Tests should show three things. A wrong `--language` value gives status 2 before any window appears. Without the option, the file setting wins over the environment. When neither is present, a Ukrainian locale gives Ukrainian. The menu tests elsewhere already cover writing `Language=uk` into the file. I also need to check that the choice made at startup matches what that menu later reads back through i18n::language().